Repainting a mass plot with a large trace spends a lot of its time on memory rather than drawing. Every paint of a profile or centroid trace builds its list of line pieces from scratch, and for big traces that list runs to megabytes. Allocating and touching fresh pages on each repaint costs about as much as computing the pieces. Repaints, such as during panning or zooming, should stop paying that allocation cost each time, with no change to what is drawn.

Today both T1DMassPlotter::drawProfile and T1DMassPlotter::drawCentroids declare a local QVector<QLineF> lines, fill it while walking the valid ranges of x and y, and hand it to painter->drawLines. drawCentroids at least reserves up front, at std::min(n, 1 << 20) times two in tolerance mode and once otherwise. drawProfile reserves nothing, so it also pays for repeated regrowth. Either way the buffer is freed when the function returns, and the next paint allocates it again. For a large trace that means megabytes of new pages on every repaint.

I want one buffer per thread that lives across calls. A small helper returns a static thread_local QVector<QLineF> after calling clear(), which keeps the capacity. Thread-local storage makes it safe if painting ever happens off the GUI thread, for example rendering to an image for export. Keeping the buffer as a member of the plotter would cost one big buffer per plot, where the per-thread buffer costs one per painting thread. With the vector reused, the reserve in drawCentroids is no longer needed: the capacity grows to the largest trace drawn and stays there. Both functions also clear the vector again after drawLines. That releases the shared data the painter may still reference, and it leaves the buffer empty for the next caller. The cost is that the capacity reached at the peak stays allocated for the life of the thread. That is the trade I want.

A test should pin down that painting the same data twice, and painting a profile and then centroids, gives the same output as before. That shows no leftover pieces leak from one call into the next.